The benchmark helper that writes a batch of sort or fill results into a sheet is called `apply`. That suggests a full edit, but it only stores each input. The name can also be confused with, or clash with, other `apply` functions such as `std::apply`. It should get a name that says it only stores inputs, and the benchmarks should keep measuring the same work.

The helper walks a `Writes` collection and calls `sheet.storeInput(ref, input)` for each entry. It does nothing else: no recalc and no bounds rebuild. `BM_SortMillionRowsByNumber` and `BM_FillMillionFormulasDown` use it to push the output of `sortWrites` and `fillWrites` into the sheet inside the timed region. The name `apply` is generic. A reader could take it for applying an edit through whatever path the real app uses. It also shares a name with `std::apply`, and possibly with an `apply` elsewhere in the project, which invites ambiguity or ADL surprises. I'd rather name it after what it does, and `store` matches the `storeInput` call it wraps.

I am only renaming it, not changing what it does, so both timed loops still measure just the write-generation plus the raw stores. That keeps the numbers comparable. Any other caller of the helper in this file needs the same rename, and I still need to check whether other benchmark files declare a similarly named helper. No new test is needed. The benchmarks simply have to compile and report the same kind of work as before.